The hostile-values editor text test is flaky on the save-and-restore path. It sometimes reads the query tabs' file before the current save has landed, so it sees the previous value's script and fails. The test should reliably check the text it just saved.

Right now the test makes a QSignalSpy on Workspace::queriesSaved, calls saveQueries, and waits until the spy count is at least 1. Then it reads queriesPath and decodes the file. The problem is that the test is parameterised over many values. A save that was posted earlier, probably the one for the last value, can finish first. That emits queriesSaved while the file still holds the older script. So one signal does not prove that this save is done, and the later EXPECT_EQ on the text fails now and then.

Counting more signals would be fragile, because I can't be sure how many saves are pending. Instead I'll wait on the content itself. I'll add a small lambda that opens and decodes the file, returning nullopt if it can't open. The wait polls until the first query's text equals the script. After that I re-read the file and keep the existing ASSERT and EXPECT, so a timeout still fails with the "Queries file" message rather than hanging silently. The spy becomes unnecessary.